Several window-level test suites each repeat the same setup and teardown by hand: a fresh test database, a dialog responder, an error reporter that routes to the error box, and, in the rollback test, a reset login session. The copies have drifted. Some use unique_ptr and some raw new/delete, and one installs the reporter once per test case and never clears it. Each suite should get this fixture from a single shared place, so every test starts from the same clean state and cleans up the same way. The tests' assertions should not change.

Right now MessageAfterRollbackTest derives from QObject and keeps its own Environment and Responder in unique_ptrs. Its init builds a fresh database, creates the responder, installs an error reporter that calls error_box::mostrar, resets qvn::session() to a new SessionState and only then sets usuario_id. Its cleanup clears the reporter and tears the other two down in reverse order. WriteRefusalsTest and ReadFailuresTest do the same thing with raw pointers, minus the session reset. OptionChoiceTest sets the reporter in initTestCase and never clears it. Four copies of one fixture have already drifted apart, and each copy can go wrong in its own way.

I want each suite to derive from a shared WindowTest base. Each init calls start(0) and each cleanup calls finish(), as the other suites do, and the tests reach the fixture through the protected env and responder members. That beats adding yet another helper function, because the base class owns the lifetimes, and teardown order and clearing the reporter can no longer be forgotten. Once this is done the includes for memory, errors, session, error_box, fixture and responder come out of this file.

One thing needs care. This test used to reset the session explicitly before it set usuario_id. I will drop that line, so I have to confirm that start() resets qvn::session(). Otherwise a user or language set by an earlier test could leak in. The reasoning is the same for the error reporter: finish() has to clear it, or a later suite would report into a dead responder. The failedWrites assertions stay as they are, and they are what the change must keep passing. The other till must still be able to write while the message is up. Exactly one message must be shown, and it must contain the expected text. The database state must match what it was before the write.